Generating the RSA key pair and generating the package signing (P-256) key pair each carry their own copy of the same logic for writing a freshly generated key to disk. Both write the private key as PEM with owner-only permissions, wipe the in-memory buffer, and then write the public key as world-readable PEM. The two copies already differ in small ways and will drift further. I want one shared path for writing a new key pair so that both kinds of key are written the same way, with the same file permissions and the same memory wiping.

Today `EnsureKeys` and `EnsurePackageKey` both finish with nearly identical blocks once key generation succeeds. Each fills a local PEM buffer with `mbedtls_pk_write_key_pem` and writes it through `WriteFile` with mode 0600. It then calls `mbedtls_platform_zeroize` on the buffer, reuses the buffer for `mbedtls_pk_write_pubkey_pem`, and writes that with mode 0644. The two blocks differ only in the output paths, the buffer size (4096 for RSA, 2048 for P-256), and the text of the public-key error message. That duplication is the whole problem. A fix to the wiping or the permissions in one place could easily miss the other.

I'll pull the sequence into one helper. It takes the `Pk` wrapper plus a private path and a public path, and reports failures through the same `err` string. The key type doesn't matter to it, because the mbedtls PEM writers work on the generic context. Each caller then just generates its key and returns the helper's result, passing `PrivateKeyPath`/`PublicKeyPath` or `PackageKeyPath`/`PackagePublicKeyPath`. I considered having `EnsurePackageKey` call into `EnsureKeys` with parameters instead. But the two differ in how they generate the key and in their error text for generation, so sharing only the writing step is the cleaner cut.

There are two small behaviour changes to accept knowingly. First, the helper uses a single 4096-byte buffer, sized for the RSA key. That is more than enough for a P-256 key, so the package path only gains headroom. Second, the public-key failure message becomes the generic "cannot write the public key", so the package path no longer says "package public key". The surrounding context still tells the two cases apart, and I'd rather not add a message parameter just to keep one word. The order of operations doesn't change: the buffer is wiped right after the private write, whether it succeeded or failed, and before the public key goes into it. The helper returns early if the private key could not be written.

Nothing outside this file should need to change, since the helper is new and the signatures of `EnsureKeys` and `EnsurePackageKey` stay as they are. Any test or caller that matches on the old "cannot write the package public key" text probably needs a look, though.

A test should generate both kinds of pair into a temporary directory and check four things: the private files have mode 0600, the public files have mode 0644, each file parses back with mbedtls, and each public key matches its private key. Ideally it would also make the public write fail, for example with an unwritable target, and check that `err` is set and the function returns false.